The upload test for an over-limit body declares a Content-Length just over 1 GiB but sends only a few bytes. So it only checks that a large declared size is refused. It never shows that the server refuses a body that actually arrives at that size. The test helper should be able to stream a body that large, which we cannot hold in memory, and still get back the 413 answer.

Today `raw_request` sends the request bytes exactly as given and then reads until one complete answer arrives. To send a real body of (1<<30)+1 bytes, a caller would have to build a string that size, which is wasteful in a test. I'm adding a `filler_bytes` parameter that defaults to 0, so existing callers stay unchanged. The filler goes out as 'x' bytes after the request, drawn from one reusable buffer capped at 1 MiB and sent in chunks. The header comment has to say this. The test can then send the multipart head as the request and pass `over_limit - form_head.size()` as filler, so the total matches the declared Content-Length.

The tricky case is a server that refuses partway and stops reading or closes the socket. The filler loop must not throw then. When send returns <= 0, I break out and go on to read the answer that is already waiting. The request's own send loop still throws as before. The test should pin down status 413 and the error "文件过大".